The benchmark file does not follow the project's brace and control-flow style. Function bodies open their brace on the same line as the signature, and single-statement ifs put their action on the same line. The project is reformatting its sources to one convention, and this file should match the rest so that style-check diffs stay quiet. Behaviour must not change.

The file holds the benchmarks pavimento and saldi plus the helper minimo. Each opens its brace on the signature line. The early exits "if (radice.isEmpty()) return stato.SkipWithError(...)" and the read-failure check in saldi sit on one line. Other sources such as the printing tests, the recording printer and the window layout helpers are moving to a style where a function's opening brace goes on its own line and an if's body goes on the following indented line. This file is probably covered by the same formatter settings and would otherwise be flagged.

I apply exactly that layout: each function brace goes on its own line, and each single-statement if body goes on the next line. No braces are added around those bodies, to stay consistent with how the other files are handled. Lambdas and the range-for bodies keep their present form. Nothing semantic moves. The skip messages, the "26" year argument, the conto range and the minimum-of-repetitions logic stay identical. The only check needed is that the file still builds and the benchmarks run and skip as before when no archive is present.